The decoder process and the picture loader each carry their own code for putting requests and replies on their shared socket. The descriptor number the decoder finds its socket on is also written down separately on each side. The two halves of one protocol can drift apart, and a fix to one side silently misses the other. The request and reply structs also leave padding whose bytes cross the socket undefined. I want one shared definition of how a request and a reply travel, used by both ends, with the socket descriptor agreed in one place and every transmitted byte belonging to a field.

On the decoder side, `readRequest` reads a raw `decoderProtocol::request` from `channel` with `readAll`. It rejects a wrong `magic` or a `pathBytes` above `maxPathBytes`, then reads the path and refuses one containing a NUL. `sendReply` stamps the magic and clamps `reasonBytes` to `maxReasonBytes`. It then calls `sendmsg` with an `SCM_RIGHTS` control message when `pixels` is not -1, retrying on EINTR. Since the descriptor rides on the first bytes, it finishes the header and the reason with `writeAll`. The loader has its own mirror of this: `sendAll`, a deadline-driven `receiveAll` built on `poll` and `recvmsg` that keeps at most one passed descriptor, and its own `channelInDecoder = 3`. That is one wire format described twice, plus a magic number for the socket descriptor on each end.

I want the framing in one module that both ends include, taking the socket descriptor as a parameter. In this file, `serveRequests` then only calls a receive and a send on the socket. It keeps its existing duties: `limitMemory`, closing the memfd after sending whether or not the send succeeded, and returning when the send fails. The descriptor becomes a single constant in the protocol header. I considered leaving each side's helpers and only sharing the constant, but the validation rules (the magic check, the path limit, the NUL check, the reason clamp) are exactly what must agree between the ends. They belong next to each other.

Moving the bytes through shared code makes padding more visible. The structs go over the wire verbatim, so compiler-inserted padding would send whatever was in memory. I plan to widen `request::unused` to two words and add `unusedTail` to `reply`, so that every byte is a named field. Static asserts on `has_unique_object_representations_v`, the sizes (72 and 56) and key offsets then pin the layout at compile time. Anything that fills these structs has to zero the new fields. Value-initialising `reply{}` already does, and request construction probably needs a look.

Edge cases to keep: the partial `sendmsg` that delivers only part of the header along with the descriptor, EINTR on both ends, a reason longer than the limit being truncated rather than rejected, and a receiver that gets a stray extra descriptor closing it. The loader's timeout must still be distinguishable from a closed channel. Alongside this, I am renaming `gridOf` to `gridRequestOf` and updating the decoder that calls it. `decodeOutcome` will carry a `reply` instead of duplicating its fields, which means touching the test that read `outcome` and `scaledToGrid` directly.

Tests should round-trip a request and a reply over a socketpair through the shared functions, including the passed memfd. They should check rejection of a bad magic, an over-long path and a path with an embedded NUL, and check that the reason is clamped. They should also confirm that a reply without a descriptor arrives with none.